If the user interrupts while the upload has already finished successfully and its outcome is still being reported, the wait ends and the user can be told the upload was abandoned. That message is wrong and hides the real result. Such a late interrupt should leave the outcome alone: the user sees what happened to the report, and nothing about an abandoned upload.

Right now the waiting thread in finish_job stops waiting once an interrupt has been seen and control->uploading() is true. If it wins claim_notice it prints the abandoned notice. Meanwhile the thread that stored the report, in report_outcome, checks only stored.upload_abandoned(). The race sits between those two. The upload can end well, and the storing thread can start telling the outcome through the interpreter. An interrupt that arrives at that point still makes the waiter announce an abandoned upload and end a program that may already be finalising. The notice claim only covers who says "abandoned". It does not cover who speaks at all.

I plan to widen it into a single claim_outcome that both threads race for. If the waiter claims it, it says abandoned and ends, and report_outcome treats the upload as abandoned even when stored says otherwise (uploading() plus abandoned()). If the storing thread claims it first, it tells the outcome, and the waiter's stop_waiting keeps returning false until that is done, which should only take a moment.

The test holds the result call open with an event, interrupts while it runs, then lets it finish. It should pin down that stderr has no "Upload abandoned", that one result is recorded with the right keys, that there are no errors, and that index.html exists.